Tearing down a large settings tree is slow. It frees thousands of small blocks in between large ones. After the heap has been prepared for those allocations, the small blocks sit apart in glibc's fast bins. Every later free of a large block then makes the allocator sort all of them at once, and this repeats over and over during teardown. Freed small blocks should instead rejoin free memory right away.

ReserveHeap already sets two things once, through call_once. It raises M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is not returned to the system. Small frees still go to glibc's fast bins, where they are kept unmerged. When a large block is freed, those fast bins are consolidated all together, and a tree's teardown keeps triggering that sweep. I want small frees to coalesce immediately. I can do that inside the same call_once by setting mallopt(M_MXFAST, 0), which turns fast bins off. That fits beside the other tuning. The alternatives are a custom pool, or leaving fast bins on and calling malloc_trim now and then, and both are heavier. I also need to extend the header comment to say that freed small blocks merge at once.

For the test, after ReserveHeap(8 << 20) I allocate 2000 blocks of 40 bytes with make_unique_for_overwrite, free them all, and check that mallinfo2().fsmblks is zero, meaning no bytes are left in fast bins. Under AddressSanitizer the allocator is not glibc's, so the test has to be skipped there. The test file now needs malloc.h.